Worked solutions print numbers awkwardly. A negative given value keeps its parentheses ("a = (-3)"). A divisor such as 4π is not put in parentheses. The chord's central angle never reaches the final answer line. Solutions should read the way a student would write them by hand.

The header declares In, Grouped, Squared and RootOf. In puts a negative value in parentheses, which is right inside an expression but looks odd after "x =" in a given or in an answer. So I'm adding a Plain variant that drops just the outer "(-…)" wrapping. Grouped is used for divisors today, and its own comment says a single term like 4π stands alone in a product. After a slash, though, "62.8/4π" misreads. Divisor will wrap anything that isn't a plain decimal and isn't already parenthesised. The rectangle, trapezoid and cylinder call sites need to switch to it. Answers built in Quantity will use Plain instead of the ExactText/DecimalText choice.

The built answer only collects named quantities, so the chord's angle, which goes out through Line, never appears in it. AnswerPart appends one more piece. It needs calling in both the d = 0 branch and the arctan branch. Tests should pin "a = -3", "62.8/(4π)", "b = S/a = 7/4 = 1.75" without a duplicated term, and "圆心角为 90°" in the answer.